The authentication tests for the agent only cover one way of running it: in its own process, started by the PC's service manager at power-on. The agent can also run in a swarm inside the test's process, serving the same PC over the swarm's host, and nothing checks that it handles authentication the same way there. This covers refusing guarded commands without a key, accepting an answer only for its own connection, refusing wrong answers, locking an address out, and staying silent to AUTH when no key is set. Every one of these tests should run against both ways of running the agent, and each run's name should say which way it used.

Today `AgentProcessAuthTest` and `AgentProcessKeylessTest` derive from `testing::AgentPcFixture<>` and use `TEST_F`. Both bring the PC up with `dwsim({"power", fleet(), "PC", "on"})`. That power-on only starts the agent the way the service manager does, as a separate program. So the swarm path, where the same service runs in the test's process over the swarm's host, gets none of the auth checks, even though the protocol it speaks should be identical.

The fixture header is gaining an `AgentRun` value with `OwnProcess` and `Swarm`, a `kAgentRuns` array and a `PrintTo`. It also gets `powerOn(AgentRun)`, which either runs dwsim's power-on or builds a one-PC `swarm::Swarm` from the fleet. Its `TearDown` now drops the swarm before powering the PC off. The general protocol tests and the power-scheme tests are moving onto this too. I want the auth tests to follow the same pattern rather than invent another one.

So I parameterise both fixtures as `AgentPcFixture<::testing::TestWithParam<testing::AgentRun>>`, switch the four auth tests and the keyless test to `TEST_P`, and replace the direct dwsim call with `powerOn(GetParam())`. I considered copying the suites into swarm variants or using typed tests. Copying would make the two paths drift apart, and the run mode is a value, not a type, so value parameters fit. I instantiate both suites over `ValuesIn(testing::kAgentRuns)` with `PrintToStringParamName()`. Since `PrintTo` is defined, the test names end in OwnProcess or Swarm. The schemes suite needs a custom name generator because it combines two parameters, but these suites have only the one, so the stock generator is enough.

Order matters. In `SetUp` the site key is appended to dwAgent.INI before `powerOn`, and the keyless test creates its PC in the test body before powering on. I keep both orders. The swarm probably reads the PC's settings when it is built, so a key written afterwards would be missed, and the auth test would then check keyless behaviour by accident. `greeted()` still follows power-on in both paths.

Some assertions need a look under the swarm. The refusal and single-connection tests end with `EXPECT_EQ(powerState(), "PC on\n")`, and the first compares `state()` before and after. I need to confirm that dwsim reports the PC as on while its agent lives in a swarm rather than its own process. The lockout test relies on the agent remembering failed answers per address. Because `powerOn` builds a new swarm in each run's `SetUp`, each parameterised run starts with a fresh agent and no lockout carried over, which is the same as a fresh process in the other mode. The clients are opened with distinct numbers (`client(1)`, `client(2)`, `client(50)`), presumably from distinct addresses. That should behave the same over the swarm's host, but I should check it there.

What the tests then pin down is that in both modes the behaviour is identical. Every guarded command is refused unauthenticated and leaves the PC's state unchanged. A correct answer authenticates only its own connection. Wrong answers each get AUTH FAILED. Repeated failures close the connection and lock the address out. A keyless agent answers nothing to AUTH and replies to the next VER with the version.